Our command-line tests run a command by passing its text together with the handler function that should run it, so they skip the real dispatch from command name to handler. Tests should run a command exactly as a user would, so that a routing mistake fails them.

Right now `test::RunMattix` takes the command line and a handler. This matte quality test passes `render::Render` alongside a string that already starts with "render". To have that handler, the test includes the CLI and render headers (`Commands.h`, `KeyCommand.h`, `RenderJob.h`) that it otherwise has no use for. The command word in the string and the handler can disagree, and the real lookup from name to command is never exercised. I want `RunMattix` to take only the command text and send it through the same dispatch the binary uses.

I could keep the handler as an optional argument, but then there are two ways to run a command and tests would drift between them. So I am dropping it. The helper in `tests/host/cli/CommandRunner` has to change, and every other caller that passes a handler probably needs updating too. The assertions stay as they are: the run returns status 0, reports `r.err` if it fails, and writes `matte.png` for the comparison against `scene.alpha`. That comparison now also covers the dispatch path. An unknown command should probably give a nonzero status and a message rather than crash, and that still needs a look.